The monitor shows traffic rates only in KB/s. People who think of their line's speed in kilobits want an option to see the rates in kbit/s instead. The histories, readouts, traffic level and tray tooltip should all use kbit/s, with the scale given in kbit/s too. The byte totals and the line's share should stay as they are.

Right now MonitorDisplay::update feeds rates.received and rates.sent, which are in KB/s, straight into the histories, the digit readouts, trafficLevel and formatTooltip. The tooltip text has "KB/s" hard-coded. I'll give the display a bits mode, set once by the dialog from the start options. In the Rates case it converts each rate to kilobits and uses the converted values for everything shown. Because the scale is already in kbit/s in this mode, trafficLevel needs no change. lastReceived_, highestReceived_ and the byte totals keep the raw KB/s values, so the totals and the line's share stay the same. formatTooltip takes a unit string that defaults to "KB/s", so existing callers keep working, and a rateUnit() accessor gives that unit text.

Multiplying by eight can overflow what the int32 histories hold, so the conversion goes through 64 bits and clamps at the int32 maximum. Tests should pin down a few cases: 1 KB/s shows as 8, and the level is taken against a kbit/s scale. The fastest believed step, 10 Gbit/s, should still fit. The tooltip should say "kbit/s", and the totals should stay in bytes.